Looking up a video by name in the resource loader has its own copy of the name-resolution rules: a bare file name, or a pack name and a resource name separated by one blank. That copy can drift from how other resource kinds resolve names. Video lookup should follow exactly the same resolution rules as every other resource.

Right now fGetVideo resolves the name itself. It counts blanks with fCountBlanks. With zero blanks it calls fFindByFileName. With one blank it splits the text, looks up the pack, and logs "No pack named …" if the pack is missing, then falls back to fLookUpFileName or fFindByFileName depending on fSayIfPackMissing. Otherwise it searches pack->_resources for the second word. With two or more blanks, or a null name, record stays null. This logic is generic and probably repeated in the other getters, so I'm moving it into a shared fFindResource(name) and having fGetVideo call it. The "No resource" logging and the fOpenVideo path after that stay where they are.

The helper has to handle a null name and keep the existing behaviour exactly. That includes the pack-missing log and the fallback, and it means returning null when there are two or more blanks. Other getters that duplicate this should probably switch to the helper too; that still needs a look. Tests should pin down each form: a bare name, "pack name", an unknown pack, a pack that lacks the resource, too many blanks, and null.